A sale whose send got no answer can sit unknown to SEFAZ (217) while SEFAZ refused to void its number with 241, meaning the number was used under another key. Today the follow-up hears 217 again and queues the number for voiding once more. That voiding can only be refused again, so the sale loops and nobody is told. The same can happen when the point of sale asks to void such a sale. Such a sale should end in error with a clear history note asking for a manual check, and no further voiding should be sent.

Today, when `ConsultarEnviadaSemRetorno` queries a key and gets 217, it writes error 217 with states 4/0, which sends the number off to be voided. It then always calls `GravaUltimoCodigoProcessamentoSEFAZ(cStat)`, even when `cStat` is 0 because the query got no answer. If the row's last code was 241, meaning the voiding was refused because the number was used under another key, that memory is lost, either to an unanswered query or to the new 217. Nothing stops the row from going back to 4/0 and drawing another 241. `AcertarPelaChave` has the same blind spot: for a non-substitution, non-offline 217 it also writes 4/0.

The cause is that the 217 decision never looks at what SEFAZ said last about the number. I first read the authority's last code: in the follow-up through `dm_.RetornaUltimoStatusSEFAZ(id)` before the query, and in `AcertarPelaChave` from the `ULTIMO_STATUS_SEFAZ` field it already opens. When the code is 241 (`NumeroJaUtilizado`, which I move out of the anonymous namespace and declare in the header so this file can use it), a 217 means the number belongs to some other key. A new helper, `EncerrarNumeroDeOutraChave`, writes the row as 4/4 and adds a history line saying manual verification is needed. A further voiding would only be refused again, and the row holds nothing the monitor can resolve by itself, so ending it in error is better than retrying. I also write the last code only when `cStat != 0`, so a failed query leaves the 241 in place.

The point of sale's request to void also has to pass through this. The voiding path will settle a sale with no protocol by its key first, calling `AcertarPelaChave` with STATUS_NFCE 4. If that plain 217 branch wrote 4/0 and reported `Registrado`, the caller would stop, although voiding is exactly what it is about to do. So when STATUS_NFCE is 4, the branch returns a new `NaoConsta` and writes nothing, and the caller goes on to void. The history line that the number will be voided is still written. `Cancelar` switches over the same result, so `NaoConsta` needs a case there. I group it with `Registrado`, returning 2. Cancellation probably never passes STATUS_NFCE 4, so this is mostly for completeness, but that still needs a look.

Denials should also be settled by the key query in `AcertarPelaChave`, since a denial is final and uses up the number. The denial handling in the follow-up stores the protocol and key as 1/4 and then the error. I move it into `GuardarDenegacaoConsultada` so both places share it. In `AcertarPelaChave` it has to come before the 217 branches. Neither new helper is passed the query: each reads `componente_.WebServices().Consulta()` itself, and writes history through `envio_`.

Edge cases: the 241 rule in `AcertarPelaChave` keeps the guards of the existing 217 branch, so it skips substitutions and offline invoices (`tipoEmissao` 9). In the follow-up, the 241 check runs before the plain 217 branch and after the offline-contingency branch, so offline notes keep their retransmission. The voiding caller skips the key query when the last code is already 217, so a number just found unknown is voided directly. For the 241 case the follow-up passes the original XML, and the key-query path passes an empty string, as its 217 branch already does.

The test should cover both routes: the follow-up, and the point of sale asking to void. In each, a send gets no answer, which leaves the row at 13/4, and `ULTIMO_STATUS_SEFAZ` is set to 241. With SEFAZ stopped, one pass must leave the states as they were with 241 still stored, which shows an unanswered query forgets nothing. With SEFAZ back, the row must end 4/4/217 with the 217 rejection as its last error message and the manual-check line in its history. Across both cases, no `NFeInutilizacao4` request may ever be sent.